The runner has no way to print the reference of its built-in functions. Someone who wants to know what each built-in does has to go and find docs/functions.md. The runner should print that reference as Markdown when it is run with --function-reference, then exit like --list-unsupported does. Separately, folding repeated identical error messages into a count line is needed in headless runs, but today it lives inside the headless error form itself. That duplicate-folding should be its own layer wrapped around the plain form, and headless output should look the same as before.

Run already handles --list-unsupported by printing each function's unit and name and returning kExitFinished. The options struct will gain a function_reference flag, and the parser and usage text will accept --function-reference. In Run I can answer it right after the list-unsupported branch, before any game or screenshot checks, by writing code::FunctionReference() to std::cout and returning kExitFinished. That needs the code/Function_Reference.h include. I expect FunctionReference to return the docs/functions.md text, though I still need to check where that text comes from.

CHeadlessErrorForm currently tracks last_ and copies_. It shows the first kCopiesShown copies of a repeated message, then counts the rest, and prints "(the same error N more times)" on Flush or in its destructor. That logic is being stripped out, so Show will only write the message lines. I will move the folding into CRepeatFoldingForm from runner/Runner_ErrorRepeats.h. It wraps headless_errors and is given std::cerr for its count line. This keeps the platform form a plain writer and puts the policy in the runner.

The headless context then points at folded_errors, and the end of Run calls folded_errors.Flush() where it used to call headless_errors.Flush(). The window form still wraps headless_errors directly, so window runs get no folding. Because the old destructor flush is gone, I need to check that the new class still flushes on destruction, or that early-return paths do not lose the count. Tests should pin down three things: that exactly the first three copies are shown and a single count line follows when a different message arrives or Flush runs, that --function-reference prints the reference and exits finished, and that the help text lists the new option.